The situation tests for ZEPMATT check how conditions register a situation, but nothing checks the table side of ZEPMATT. Nobody verifies that loading the agents twice reuses the same manager. Nobody verifies that asking for a column outside the table's range is refused and leaves the caller's description alone. Nobody verifies that a row filter reads each column at its own width, with 16-bit and 32-bit numbers and blank-padded text all handled correctly.

I want these behaviours pinned down by tests. The existing condition cases are also hard to read, because each term is spelled out in full. They should become compact enough to scan at a glance.

Today the ZEPMATT test fixture builds a request from a table of cases, and every term is written as a full brace initializer with a column, operator, type and value. Most terms are either a string equality or an integer comparison built with `i32`. That makes the case table long, and the few odd terms are hard to spot: the 16-bit `TMINT`, the `MSGCNT` compared as a string, the value truncated to one byte, the `FQX1_OR` term. I want two small helpers, one for a string "=" term and one for an integer term with a given operator. With those, the ordinary terms shrink to a call each, and the unusual ones stay written out in full so they stand out. The expected strings and the interval arguments stay exactly as they are, so the cases keep testing the same things.

The larger gap is the table pattern itself. The tests never call `LoadAgents` directly or touch `zep_zepmatt_static_manager`. I want to call `LoadAgents` twice, expect 0 both times, and check that the manager pointer is the same after the second call. A reload that replaced the manager would leave anything still using the old one dangling. This needs the runtime main header.

From that manager I create a vexor with a default `RequestDetail` and `ContextInfo`, and hold it in a `unique_ptr` so it is released. For column descriptions, the boundary cases are the interesting ones: index -1 and index `NumColumns()`, which is one past the end. Both should return `ZEPTABLE_RC_BAD_COLUMN`. I also seed the `ColumnInfo` with a sentinel name and check that it is still there afterwards. A lookup that wrote a partial description before failing would otherwise go unnoticed.

For `ColumnIsException`, I fill a row with blanks and then set chosen fields. I put 3 in `comparator`, which is 16 bits wide, and 70000 in `msgcnt`. I pick 70000 because it does not fit in 16 bits, so a reader that took only half the field would see a different number and fail the GE check. The blanks around `comparator` would likewise corrupt a reader that was too wide. `sitname` gets "S1" with blank padding after it. "=" against "S1" should pass, which pins down that trailing blanks are ignored, and GT against "S2" should fail.

Two more rows cover name matching. A lower-case `sitname` should not match, because attribute names match exactly. An unknown attribute should not pass either. I am assuming that "passes" corresponds to a nonzero return, and I compare against that. I drive these cases from a list of tuples with structured bindings and stream the attribute name into each expectation so a failure says which row broke. That needs `<tuple>` and `<memory>` added to the includes.

This test does not need the situations fixture. It only needs the loaded managers, so a plain `TEST` is enough. I should probably check whether calling `LoadAgents` inside the test binary interacts with the fixture's own setup. If the managers are shared globals, the second-load check is exactly what guards that interaction.